The editor window sends frames that change nothing. An arrow key on a knob whose travel per value is wide moves the position but often leaves the value where it is, and a frame with the unchanged word still goes out. A key at the end of travel sends a frame too. The mouse wheel steps such a knob one position a notch, so a notch often does nothing visible. A wheel notch should move any knob one value. A step that leaves the word as it is should send nothing, so the transcript holds only real changes.

Today `PotWheel` calls `stepKnob(pot, ±1)` once per notch, just as the arrow keys do. `stepKnob` only skips ahead over positions that keep the same value when the pot is a snapping one (`s.snap`). There the step goes on to the first position of the next value, because otherwise the knob would snap straight back. On a non-snapping knob like the compressor gain, one step is one position. Starting at 0 dB, the gain takes four key presses that all stay on 0 dB before the fifth reaches 1 dB. Each of those presses still sends a frame carrying a word identical to the one before it. The same thing happens at either end of travel, where the position cannot move at all. The existing tests count those empty frames. The arrow-key test expects three frames where the step to position 84 lands back on the 0 dB word it opened with. The AGC grid test counts a Left at the end of travel, and the digital-source test counts a Page Up from 33 to 43 that stays on gain step 3.

I see two separate needs. The wheel is a coarse control, so a notch should be one value on every knob. The keys should stay one position on a non-snapping knob, because that fine travel is what they are for. Separately, any step whose resulting word equals the current word should not be sent, whichever input made it.

For the wheel, the cleanest route is the skip-ahead loop already in `stepKnob`. I'll give it a `byValue` flag and run the loop when `s.snap || byValue`, with `PotWheel` passing true. I won't make every pot snap, since that would take away the arrow keys' position-by-position travel. I also won't loop in `PotWheel` until the value changes, because that would duplicate what the loop already does and would differ subtly at the bounds. The loop is already limited by `PotMin` and `PotMax`, so at the end of travel it simply stops. After computing the target, `stepKnob` compares the new word with the old one and sends nothing if they match. Doing that check here covers keys, Page Up and the wheel alike.

On edge cases: at full travel (compressor gain word 0x05000A00, value 20), a notch up or a key up must leave value 20 and send nothing, and a notch down must reach 19 with one frame. At the start, notches and keys down must send nothing. A reverse notch after several up notches must go back exactly one value. Reverb tone is a different knob that should also move one value per notch.

The existing expectations need updating. The arrow-key counts drop from 3 to 2. The AGC grid count drops from 9 to 8. The digital-source frames drop from 5 to 4, with a comment saying which step went quiet. In the test that compares the wheel with the keys, the compressor-gain case no longer holds, because wheel and keys now differ there. I'll drop that case and keep the snapping AGC target, where the two still agree, and reword the comment to match.

A new table-driven test should pin this down. For each step, wheel or key and in either direction, it checks the knob's value through `def().value` and the running frame count. Afterwards it checks that no frame repeats the previous frame's word and that the last frame matches the record's module word. That catches any remaining no-op sends directly, not just through the counts.